The host command is too loose in two places. `--option` seems to accept numbers like "1x" or "1.9" and quietly read them as option 1. It should refuse them with exit status 2 and the usual "N=VALUE" hint.

The `password encode` and `password decode` subcommands should also fail cleanly on bad input. A decode of something that is not a stored password must say so. An encode of a password that code page 936 cannot represent must be refused, not silently changed. Neither case should leave files in the temp directory, and a password the code page can hold must still round-trip.

The `--option` value is split at '=' and the number part is turned into an int. The current conversion probably stops at the first non-digit, so "1x" and "1.9" both come out as 1 and pass the range check. I want the number read with `std::from_chars`. The pair is rejected when any of these holds: there is no '=', the number is empty, conversion fails, the parse does not use up the whole number part, or n is below 1 or not below `kJobOptionCount`. Every rejection throws the same message ending in "write it as N=VALUE with N a number from 1 to 15". I'd rather reuse that message than add one per kind of mistake. Putting the parsing in one helper also keeps the value after '=' untouched.

For passwords, decode of "zz" must exit 2 and say "\"zz\" is not a stored password". An encode of "pass" plus a coffee-cup character must exit 2 and report that the password holds 1 characters code page 936 cannot hold. Converting lossily would store a different password without telling anyone, which is worse than an error. I still need to check whether these paths create scratch files before the error and fix them so nothing is left behind.

The tests should pin down three things. Both malformed option numbers must give status 2 and the hint. Both password failures must give status 2 with their messages, and TMPDIR must point at a fresh directory that is checked empty afterwards. Finally, "p" plus é must encode with status 0, and its first output line must decode back to the same text.